The lookup command of the command-line checker builds its whole report as a byte array and hands it back inside the outcome. Other commands now write to an output stream they are given. Lookup should write its report straight to the caller's standard output stream in the same way, so callers and tests can handle every command alike.

Today RunLookup loads the rhyme book shelf from options.folders.shippedDir and returns CannotRun if that fails. Otherwise it looks up the characters and returns kCheckerRan together with the JSON or text report as the outcome's standard-output bytes. Batch checking already takes a QIODevice for its output, and the benchmark reads the size of that buffer. Lookup is out of step with it. I will give RunLookup a QIODevice& standardOutput and pass the chosen report through WriteOutput. That keeps the exit-code handling in one place and avoids building the outcome by hand. The declaration in the header changes with it, and the character-lookup include moves to desk/.

The failure path stays the same and writes nothing. Call sites in the dispatcher and the tests probably still need updating to pass a device. A test should pin down two things. With --lookup and --json, the report goes into a QBuffer and the outcome is kCheckerRan. With an unreadable shipped folder, the run still ends through CannotRun.